When the module's deployment settings file is refused, the user should learn why, in Portuguese, like every other text the module shows. Today a file that its group or other users can read, or a file with a malformed line, is refused with whatever reason the shared settings reader gives, and that reason is not in the module's language. Both cases should produce a single error message. The message should start with "O arquivo de configuração" followed by the file's path. It should not reveal any password. Creation should go on without those settings. The affected sources should also be reflowed to a narrower line length.

At the moment, readDeploymentSettings returns empty settings when the file does not exist. Otherwise it passes the path straight to norva::db::readSettings and takes SERVER NAME, USER NAME and PASSWORD from the lines it gets back. The shared reader refuses a file that is group- or world-readable, and probably also a malformed one. It does this by throwing its own SettingsError, whose text is written for the platform layer and not for the module's users. The existing data-module test checks that the message contains the file path. It covers the two permission cases and not a malformed file.

The permission check stays inside the reader, because that check looks at the file the reader actually opened. I do not want to weaken it or copy it as the real safeguard. My own check on QFileInfo::permissions, testing ReadGroup or ReadOther, exists only to give the reason in Portuguese: the file can be read by users other than its owner, and the fix is chmod 600. I will write that in a comment, so nobody mistakes it for the enforcement. For any other SettingsError I catch it and throw a ModuleError that names the path and puts the reader's text in parentheses. That keeps the detail without inventing a Portuguese explanation for every parser failure. ModuleError is presumably what the data module already turns into an error dialog during creation, so both cases reach the user the same way. I still need to confirm that the ModuleError header is the right include and that the constructor catches it and continues.

The alternative of translating SettingsError messages at the point where the dialog is shown would mean matching on English text. Checking up front and wrapping the rest is simpler and keeps the module's wording in the module. Both new messages start with "O arquivo de configuração " followed by the path, so a test can pin down a common prefix instead of just "contains the path".

There are edge cases to think through. A file that does not exist is still not an error: settings stay empty and logon fails later, and the missing-file test keeps covering that. A file whose only problem is a malformed line must not leak the password values from its other lines. The wrapped message includes the reader's own text, so the test has to assert that neither kPassword nor kRolePassword appears. That is only reliable if the reader's messages never quote values, which I should check. Permissions are tested before reading, so a world-readable file that is also malformed gets the permissions reason.

The test becomes RefusedSettingsFileIsToldAndCreationGoesOnWithoutIt. It becomes table-driven with three cases: readable by its group, readable by others, and owner-only but with a line that has no equals sign appended. Each case runs under SCOPED_TRACE with its label. Each case must produce exactly one Error message that starts with the prefix plus the path. It must also leave SERVER NAME, USER NAME and PASSWORD empty in Database1's params, because SERVER NAME is the setting that proves nothing from the file leaked through.

The host's option tests and resolveLogon are separate paths and keep their behaviour. Alongside this, I am reflowing this test file, the host option sources and their tests to a narrower column limit. That means long EXPECT_EQ calls, lambdas, initialiser lists and the TranslationFile::parse literal wrap differently, and the HostOptions includes get sorted. None of that should change behaviour. I will keep those edits purely mechanical so they can be reviewed separately from the message change.